Rewriting an existing file in place, such as putting corrected headers back into a recording, currently opens the path as-is. If the path is a symbolic link it goes through the link, and it does not check what kind of entry it opens. In-place rewrites should follow the same rules as the other writes: refuse links and anything but a regular file, so that no write goes through a link.

RewriteFileHeaders opens with plain fopen "r+b", which follows links. I'm adding OpenForUpdate next to OpenForAppend. It opens with O_RDWR | O_NOFOLLOW and no O_CREAT, so a link, dangling or not, fails with ELOOP and nothing is created. It checks with fstat that the entry is a regular file. O_NONBLOCK keeps the open from hanging on a FIFO and is cleared afterwards. The fd is then wrapped in "r+b" through FileOfFd. I'm not reusing ReplacingFile, because a rename would lose the in-place, non-truncating semantics that header patching needs.

The test table that covers every output path gets an Update writer that writes "n". For a plain file, the expected content "nld" shows that the write overwrites the first byte without truncating. Through a link, the target keeps "precious". A dangling link stays empty and fails with ELOOP. A folder fails with EISDIR, not the EINVAL that Replace gives, because opening a directory O_RDWR already fails before fstat runs.